The settings readers reach straight into the run log: they open, close and test the global log file themselves. The run-log header also still declares the run's start and end times. Settings code should only ask for run-log actions, and the run log should carry them out, so settings no longer depend on run-log internals.

Today the option parser pulls in the run-log header. It keeps its own close_run_log, which fcloses g_acct_file and nulls it. open_requested_run_log assigns g_acct_file from open_run_log and tests it directly for the split log. So the settings layer owns the log file's lifetime. The same header also declares g_start_time and g_end_time, which belong with the clock code, and those definitions move there.

I want the settings side to send a run_log_request (open with a name, give way with a farewell message, close, or is-open) through a handler it is given. The run log provides carry_out_run_log_request, which acts on g_acct_file and reports whether a log is open. The single close_run_log moves here, and terminate_run uses it too. Start-up installs the handler in prepare_process, and the test harness installs it as well, since tests that read settings with no handler would otherwise lose log behaviour. For give_way, the farewell is written only when a log is open, and then the log is closed. Tests should confirm that -1 opens a log, that dropping the log closes it, and that the split fallback opens name.log when the requested log fails to open.